The result of converting a dialog template's units to pixels is typed `PixelRect`. That name suggests any on-screen rectangle, not one measured in this dialog-unit scale. We want the conversion result to have a name tied to dialog geometry, so the two kinds of rectangle stay distinct. Behaviour must not change.

Right now `DialogUnitsToPixels` and `DialogClientRect` both return `PixelRect`. That is a plain x, y, width, height made by scaling template units through `kDialogBaseUnitY` and the X counterpart. `CreateControl` in the template builder takes one by reference. `BuildTemplateControls` makes one for each control. The about box and the spur-plan dialog use the client rect to size themselves. A generic name like `PixelRect` is easy to confuse with other rectangles in window pixels. The fix is to rename the type to `DialogPixels` at the point where it is defined. The fields stay the same, so aggregate initialisation and the `.width`/`.height`/`.y` reads do not change.

I rename instead of aliasing because an alias would leave both names in use. Every caller has to move over. That includes `CreateControl`'s parameter, the loop in `BuildTemplateControls`, the two dialog constructors, and the `Units` test fixture along with the fifty-pixel strip test. I should search for any remaining `PixelRect` uses elsewhere in the project. The existing tests already fix the numeric results, and they should pass unchanged once they are retyped.